The drop-shadow recipe (shift a mask, box-blur it, paint it black at some opacity) is copied by hand into the splat scatterer, the card renderer and the icon renderer. The copies can drift apart. Each place should state its shadow in one readable line with the same look as before.

Today ScatterSplats handles a positive ShadowOpacity in three steps. It copies the splat mask shifted by ShadowDx/ShadowDy into a local Field, box-blurs it by ShadowBlur, then paints it onto the cropped region in black at ShadowOpacity. DrawCard and DrawIconAt repeat the same three steps with their own arguments: an extra BoxBlur count in one place, an extra pair of Paint arguments in the other. I am folding this into one SoftShadow helper. It takes the target image, the already-shaped mask, the blur radius and the opacity, plus optional trailing values that pass through to Paint and BoxBlur. Here I only pass the first four.

Callers still shape the mask themselves, by shifting or dilating it. That keeps the helper from growing a parameter for every variation. The shadow must still be painted before Scale and WetPaint, so it sits under the paint and is not dimmed by Fade. The icon's separate ball shadow is a filled circle, so it goes to a second helper rather than this one. A test should render a fixed seed before and after and check the pixels are identical.